The fatal-error report takes its call-site location from the standard library's location type. That ties the report's file/line/column to whatever that type and toolchain provide. I want the report's location to come from the project's own type so the project controls it. The output must stay exactly the same: the caller's file, line and column, in the same panic-style text. Callers who pass nothing must still get their own call site.

Today `base::fatal` has two overloads. Each takes a `std::source_location` that defaults to `std::source_location::current()`, and `report_and_exit` reads the file, line and column from it. I am moving the header, both overloads and `report_and_exit` to `base::SourceLocation`, pulled in from "base/source_location.h". The reason is to stop depending on `<source_location>` directly. That is probably about toolchain support or about controlling the form of the file name.

The fatal report test builds its expected location from the same type that `fatal` accepts. `ExactFormOnTheMainThread` passes its captured location straight into `fatal`. A `std::source_location` probably would not convert to the new type, so that test must capture the location with `base::SourceLocation::current()`. `expected_report` must take the new type as well. The riskiest edge is the default argument. `SourceLocation::current()` has to record the caller's position, not its own definition site, just as the standard one does. `DefaultLocationIsTheCallerAndDetailFollowsMessage` pins this down. It checks the reported line against `caller.line() - 2` and expects the relative path "base/tests/fatal_report_test.cpp". Any other callers that pass an explicit location still need a look.